The overlapped run keeps its own writer thread for the output ring. It duplicates what WriteBehind already does: ordered writes, stopping at the first refusal, and a flush on teardown. The run should use WriteBehind instead, over the output ring it already allocates, with the writer running from the start. The run also needs a way to do small jobs on the writer thread between writes, such as committing the index's next memory. That keeps the work out of the filter's hot path. The WriteBehind tests must show this mode writes exactly the same bytes, in the same order, as the existing one.

Today WriteBehind allocates its own first buffer, or takes one from the caller. It allocates the rest of the ring lazily and starts its thread only at the first full buffer, so short output never costs a thread. The overlapped run cannot use that. It already owns a ring of output blocks and wants the writer going before any block is handed on. So it carries its own `out_` queue, `out_length_`, `write_failed_` and `writer_` thread, which is a second copy of the same logic. It also has nowhere to hang work that should happen while the writer waits between writes.

I am giving WriteBehind a second constructor that takes every slot from the caller, plus a public `start()` that launches the thread up front and reports whether it got one. The old private `start()` becomes `start_thread()`, which skips allocation when the ring is the caller's. `Shape` gains an `after_write` callback and a `user` pointer, called after each successful write on whatever thread wrote it. This fits better than a run-specific subclass or a second writer class, because the ordering, refusal and destructor-flush rules all stay in one place. The run then shrinks to an `Output` sink adapter and a `commit_ahead` hook. `MAX_BUFFERS` goes up so the run's ring fits; the run's ring size still needs a look against the new bound.

For the test, I want every existing case (each refusal position, sizes, every shape, slow sink, finished or merely destroyed) run a second time in the new mode, rather than in a separate test with its own table. So I nest a `given` loop inside the existing ones. The loop variable `shape` becomes a copy rather than a const reference, so I can set `after_write` and `user` on it. Because the same copy is reused across the `slow`, `finish` and `given` iterations, I have to clear both fields after each pass. Otherwise a later non-given pass would inherit the hook.

WriteBehind is non-copyable and now has two constructors, so I build it in a `std::optional` and emplace one or the other. For the given mode I lay out one vector of `buffers * bytes` and point `slots` into it. I assert that `start()` succeeds, since a test environment can spawn a thread. The vector lives outside the inner scope so it outlives the writer, matching the constructor's lifetime requirement.

The expectations mostly stay the same: the exact write sizes, the call count including the refused call, and the bytes taken. `failed()`, `written()` and `wait_written()` are still checked when finishing, and `handed()` whenever nothing is refused; the destroyed path relies on the destructor calling `finish()`. What changes is where writes run. With the thread started up front, every write comes from the writer, so `behind` must equal `calls > 0` and `on_maker` must be false. In the lazy mode the case table's `behind` still decides.

The hook count pins down the new contract. The counter is an atomic `std::size_t`, because the writer thread bumps it. I read it only after the inner scope has joined the writer. It must equal `c.writes.size()`, one per successful write, and not the refused call, because the hook fires only once a write has gone through. In the non-given mode it must stay 0.